Supersampled large pictures are biased today. When `samples` is above 1, each output pixel averages the S x S points of the finer picture that begin at its own point and run to its right and below it. The whole antialiased image therefore shifts by about half a pixel towards the lower right compared with the unsampled picture. A pixel's samples should instead be centred on its own point, so that raising S smooths edges without moving the picture. The documentation and the tests should describe and check this centred placement.

Right now `largePictureOf` handles S samples by building the points of the picture at scale K·S. Each of those finer points is 1/S of a pixel apart. A coarse pixel's block is the S x S finer pixels whose top-left one shares its point, so the samples sit from the pixel's point out to (S−1)/S of a pixel right and down. Their mean lands (S−1)/(2S) of a pixel off, towards the lower right. The header comment and the test `ASupersampledPixelIsTheLinearAverageOfThePointsFromItsOwnToTheLowerRight` both state that placement as the intended behaviour. That is the bias I want gone.

The cheapest fix keeps the finer grid and its block-averaging exactly as they are and only moves the grid's centre. The shift is (S−1)/2 fine pixels, which is `(samples - 1) * pixelSize / 2` at the fine pixel size. It goes up and to the left, so centerX decreases and centerY increases, because y grows upward in the plane while rows go down. I could shift per sample inside the drawing engines instead, but that touches every engine and the averaging code. Moving the centre once leaves the engines untouched. With S = 1 the offset is zero, so unsampled pictures stay identical. Odd S puts the middle sample exactly on the pixel's point. Even S puts it between samples, which is fine because only the mean matters.

The test has to change in two ways. First, the finer comparison picture is no longer `largePictureOf(view, samples)`, since that one isn't shifted. The comparison now copies the sampled `LargePicture` and sets `samples = 1`, then checks that each averaged pixel matches the linear average of its S x S block of those points, for S of 2 and 3. Second, a new check pins the centring itself for S in 2, 3 and 4. It takes a corner pixel (x = −halfW, y = halfH) and confirms that the fine grid's middle sample, at S·x + mid and S·y − mid, equals the window pixel's point to within 1e-15. I'll also rewrite the header comment and rename the test.